Coupon shapes are plain integer codes today: Rectangle is 1, Cylinder 2 and Disc 3, and 0 means "no shape". Any int can be passed where a shape is expected. Callers have to range-check it or fall into a silent default, and the codes can be mixed up with list positions, which start at 0. I want shapes to be a distinct type that the compiler checks. A text or position that names no shape should be reported as missing rather than as a magic number. Files must keep storing a shape as its text.

Right now the catalogue header has a plain enum Shape with values 1 to 3 inside CouponCatalogue. shapeText(int) indexes the shape list with code - 1 and returns an empty string outside the range. shapeCode returns indexOf + 1, so an unknown text becomes 0. shapeLayout(int) uses a default branch that quietly treats any unknown code as a rectangle. The worksheet carries those ints around, and chooseShape has to range-check its argument. The off-by-one between codes and list positions is the real hazard, because a combo-box index and a shape code look the same.

I'm going to make CouponShape a scoped enum class in the zerith namespace, since the worksheet uses it too. I'm deliberately not giving it numeric values, because files store shape text and never a number. A constexpr Shapes array fixes the list order, so I can replace the code arithmetic with shapePosition and shapeAt. shapeAt returns nullopt outside the list. shapeNamed goes through it, so indexOf's -1 for an unknown text comes back as none. The match stays case-sensitive, and I'll document that. shapeText takes the list value at the shape's position. In shapeLayout I'll drop the default and list every enumerator, so the compiler can warn if a shape is added later, and keep the rectangle layout as the fall-through return.

The catalogue's type table, shapeLayout callers, dimensionFields, startUp, chooseCouponType and chooseShape all have to move to the enum. chooseShape no longer needs its range guard. Whoever maps combo-box indices will probably need shapeAt, and that still needs a look. Tests should check that text and shape round-trip for all three shapes. They should also check that shapeNamed rejects an empty string and wrong case such as "disc", that shapeAt rejects -1 and 3, and that each layout's captions and visibility flags stay the same.